When the server stops, each feed session sends what it still has queued, but a client gets a fixed two seconds to take it. A client that has stopped reading holds up shutdown for the full two seconds. A slow client that is still reading is cut off mid-stream and loses data. The stop should close a stalled client quickly and let a client that keeps reading receive everything. There should still be an overall upper bound on how long the stop can take.

Today finish() arms drainDeadline with drainTimeout (2 s), and close() runs when that expires. Nothing tells a dead reader from a slow one. A single deadline is the wrong test, and making it longer or shorter only moves the trade-off. What I need is a way to see progress. The write completion handler fires only when the whole gather write is done or has failed. With a large backlog and a client reading slowly, that can be seconds away, so counting bytes there is too coarse. If I pass async_write a completion condition that records `transferred` and then defers to transfer_all, I can see every partial write. I track writtenBytes for finished writes and partialBytes for the write in flight. startWrite resets partialBytes, and onWriteDone folds it into writtenBytes.

The drain then becomes a repeating timer, drainTimer, that fires every drainCheck (100 ms). If the sum has not moved for drainStallChecks (3) checks in a row, or drainLimit (5 s) has passed, I close the session. Otherwise I rearm. The callback must return early if the session is already closed or the wait was cancelled, and close() cancels drainTimer. The constructor rename has to follow. Tests should cover two cases. First, a client that stopped reading with megabytes queued lets the I/O thread run out of work within a second. Second, a client reading at about 4 MB/s gets every byte intact even though the drain lasts longer than the stall window.